Long settings writes and program transfers feel slower than the serial link should allow. The link thread gives up its time slice after every block or piece it moves, even when the progress percent has not changed and nothing new is shown. I want transfers to run as fast as the port allows and still show progress smoothly. I also need a repeatable way to time a full settings write and read against the simulated controller, with the bytes moved counted. Two small correctness points belong with this. An identify cut short by a stop can leave the silent-disconnect flag set. The program-size check in program read is written twice.

In receiveBulk, programSend and settingsWrite, each pass of the loop works out a percent. It calls finish(percent, kRunning) only when that percent differs from lastPercent, but it calls std::this_thread::yield() on every pass. On a large area that means one yield for each block, though at most about a hundred of them come with a progress message. The yield only makes sense after a message, so the thread showing progress gets a chance to run. The other yields just slow the transfer. The same four lines also appear three times, with small differences.

I am putting that logic in one private helper, reportProgress(percent, lastPercent). It returns at once when the percent has not changed. Otherwise it stores the new percent, reports it through finish, and then yields. The three loops call it. I am keeping the percent maths at each call site, because the bases differ: bytes received over length, pieces sent, blocks sent. Dropping the yield entirely would be the other option. I don't choose it: a busy send loop could then starve the UI of the progress updates it has just been sent. In programSend, finish(0, kRunning) runs before the loop and lastPercent starts at 0. So the first piece, which works out to 0 %, must not report again. The helper keeps that behaviour, and I will note it beside the variable. The helper's declaration goes in the header next to finish.

In identify, when stopping() is true after the reply wait, the code returns and leaves silentDisconnect as it was. A value set earlier would then stay. Probably that could silence the warning for a later real disconnect, since only linkLost clears it. I will clear the flag before that early return. In programRead, the announced size is decoded only when got == head.size(), and decodeProgramSize already receives got. I still need to confirm that it returns nullopt for a short reply. If it does, I can hand it the raw count, name the optional type, and keep one length check in one place.

To measure, ControllerLink needs relaxed atomic counters for bytes sent and received. send adds only on a successful write, and receive adds whatever it read. Both are exposed through const getters. A small benchmark program then runs the real link thread against the simulated controller over a pseudo-terminal. It sets the settings-written pause to zero and times full settings writes and reads, reporting bytes moved and the rate. Separately, the flash-write cancel test has two resets of the progress handler and the fault hooks that no longer earn their place, and I will drop them.

Tests should pin the following down. Running-progress messages during a settings write and a program send rise strictly and never repeat a percent. 0 % is reported once for a program send. A stop during identify leaves silentDisconnect false. A short program-size reply still ends the progress window. The byte counters match what the simulated controller saw.